The idle path that reports user changes to the host does unneeded work. Even when nothing is being watched and no earlier state is kept, it still queries mouse capture and asks the window whether an answer is pending. Idle should return cheaply when there is nothing to compare.

Right now VSTEditor::TellUserChange first checks GetMouseCaptureFrame() and GetWindow()->AwaitsAnswer(). Only then does it call mUserChange.Changed(), and if that reports a difference it calls mHost.StateChangedByUser(). In the usual idle, UserChangeWatch keeps no earlier state, because mBefore is empty after Forget(). In that case there is nothing to compare, yet every tick still asks the window. I'll give UserChangeWatch a const Watching() that reports mBefore.has_value(). TellUserChange will then return as soon as that is false, before it touches the capture frame or the window. I prefer this to pushing the check into Changed() because the point is to skip the window queries themselves. Changed() only runs after those queries.

Edge cases: with a state kept, behaviour must stay exactly as now. Drags and pending answers still defer the comparison. Without a state the result was presumably already "no change", so skipping should lose nothing. I should confirm Changed() really reports false when mBefore is empty. A test should pin down three things. First, with no state kept, TellUserChange never calls AwaitsAnswer or StateChangedByUser. Second, with a state kept and a real change, StateChangedByUser still fires. Third, during a drag it still waits.